The upgrade steps for schema versions 142 onward build their report-column, print-field and report rows with helpers from a header tucked under the inpatient archive folder, in a namespace named after version 142. Steps well past 142, covering outpatient billing, stock reports and card payments, all depend on that version-tied location. The helper names also hide what SQL text they emit. I want these shared row builders reachable from a neutral, catalogue-wide place, with names that state what they generate. Every existing upgrade step must keep sending exactly the same SQL to the database.

Today this file includes steps/inpatient_archive/v0142_rows.h and pulls in v0142::ReportColumn. It feeds that helper a comma-separated values string, such as "333,'开单时间','开单时间',0,1,2505,'L',0,'T',-1,'C'", and passes the result to ctx.Execute. Update_148_To_149 clears report 333 from F报表格式 and then inserts eighteen hidden columns. Update_150_To_151 registers report 351 in F报表列表 and adds eleven columns. Other step files lean on the same header in the same way, through PrintField, ShortReportColumn, NamedReport and ReportRow. Their steps run through 169 and beyond.

The problem is placement and naming, not behaviour. The helpers are general catalogue-row builders for F报表格式 and related tables, yet they sit in a folder and namespace that suggest they belong to version 142's inpatient archive work. That misleads anyone adding a later step. The short names also hide the one detail that matters in a migration: the exact text of the generated INSERT. The planned names carry a "NoSpace" suffix, which probably records a spacing quirk in the emitted statement. I will confirm that against the helper bodies before settling the names. A neighbouring builder might one day differ only in that spacing, and a name that records it prevents silent swaps.

The code offers a cheaper option: keep the old header and add a using-declaration or alias namespace called rows. I prefer to move the builders into steps/catalogue_rows.h under the rows namespace and rename them at each call site. That makes every caller state which builder it relies on, and it leaves nothing pointing at the inpatient_archive path. In this file that means swapping the include, changing the using-declaration to rows::ReportColumnValuesNoSpace, and rewriting the twenty-nine call sites mechanically. The argument strings stay untouched, including the unusual widths and kinds like the 'E' amount column with 0 in report 351.

The same sweep has to reach every other step file that includes the old header. PrintField becomes rows::PrintFieldRowNoSpace, ShortReportColumn becomes rows::ShortColumnValuesNoSpace, NamedReport becomes rows::BareReportRowNoSpace and ReportRow becomes rows::ReportValuesNoSpace. Some files call these with a v0142:: prefix rather than through a using-declaration, so a plain search for the using lines is not enough. I will grep for every "v0142" use. Whether the old header can then be deleted depends on whether anything else still includes it, and I still need to check that.

The edge cases are all about text fidelity. Chinese identifiers and quoted literals must pass through unchanged. The exact spacing and parenthesisation that the old builders produced must be reproduced, because these steps may already have run on some databases and must stay equivalent for the ones that have not. Report 333's DELETE followed by its inserts must keep its order. So must the F报表列表 insert that comes before report 351's columns.

A test should pin the exact string each renamed builder returns for a few representative arguments. One would be a ReportColumnValuesNoSpace call with report 333's first column, and another a PrintFieldRowNoSpace call. Each should be compared against the literal SQL the old helpers produced. Beyond that, a recording StepContext should capture the statements Update_148_To_149 and Update_150_To_151 execute and check both their count and their content. Those statements are one DELETE and eighteen inserts for the first step, and one F报表列表 insert and eleven column inserts for the second.